The JPEG reader currently treats a truncated or corrupt file as good. libjpeg fills the missing part with grey, and we hand that picture back as if it were complete, so a cut file looks valid but has invented rows. There is also no cap on how large a picture the decoder may allocate. I want a partial or corrupt picture to fail with the library's message. An oversized one should be refused before its pixels are allocated. The harmless libjpeg warnings should reach the caller alongside the picture. Separately, the save dialog needs a way to show what a JPEG at the chosen settings will look like and how many bytes it will take, without writing a file.

Right now EmitMessage in the codec does nothing, so every libjpeg warning is swallowed. That includes premature end of data and corrupt-data warnings. ReadJpegFile and ReadJpegMemory therefore return a grey-filled picture, and the existing test even asserts that a file cut to two-thirds still decodes at width 33. The header promises EInvalidGraphic "on any error" but says nothing about partial data. Nothing limits the decoded size either, or the coefficient buffers a multi-scan file keeps.

My plan is to give the public functions a trailing TDecodeOptions parameter that defaults to empty, so existing callers still compile. It carries the limit and a warnings sink, and TJpegImage2 gets an Options field to match, since ReadReduciblePicture now sets picture.Options from the request. Inside the codec, EmitMessage would classify warnings. Pixel-losing ones abort through ErrorExit before the decoder invents any rows: hit-marker, resync, bad Huffman or arithmetic code, bogus progression, and EOF in arithmetic, progressive or multi-scan files. Other warnings go to the options, capped at kMaxWarnings plus a single "further warnings left out" line. A single Huffman scan that only lacks its end marker still counts as whole.

For the preview I am adding WriteJpegMemory, a JPEG encoded to a byte vector, instead of going through a temporary file. The file writer should produce the same bytes, and the test should check that equality. JpegPreview encodes the bitmap, then decodes the result into out across EngineThreads() threads. It reuses out's rows when out is already 24-bit at the bitmap's size. I have to be careful with band edges that don't fall on MCU rows.

Tests need to cover several things. A truncated file must now throw and leave out untouched, which replaces the old assertion. Preview output must match a plain decode for 1 and 8 threads, at 601 rows so the last band is short, with both baseline and progressive options and a 32-bit source. A second call must keep the same row pointer. The limit check still needs a look against the actual TPictureLimit semantics in PictureLimit.h.